The three name lookups for the operation summary (cost elements, attributes and drivers) each repeat the same sequence: build the Id/Name query, set the two result columns and open the statement. Only the table and the leading condition differ, so a change to the column layout or the way the rows are opened has to be made three times and can drift. I want one shared path for "open the Id and Name rows of these ids from this model table", with the three lookups producing exactly the same SQL as today. A line in the account lookup also exceeds the column limit.

Today an anonymous-namespace function, NameLookup, writes "SELECT  Id, Name", a newline, "FROM  " with model_table(model, table, nullptr), a newline, then the caller's condition, "Id IN (", the ids through AppendIds, and ")" with a newline. It only fills the stream. Each of GetLogCEDetail, GetLogAttrDetail and GetLogDriverDetail creates its own StringStream, calls it, sets m_vecColumns to ePropId and ePropName, and calls OpenStatement. That last part, the column layout, is copied three times.

A free function cannot take over the duplicated part, because m_vecColumns and OpenStatement belong to the query object. So I move the whole sequence into a private member function of CExplicitQuery that takes the model, the table, the condition and the ids, builds the SQL, sets the columns and opens the statement. The old helper goes away, and each public lookup becomes a single call that passes its table and condition: "WHERE  " for CostElement and Attribute, and "WHERE  Type = 6\nAND    " for Driver. The member stays private because it is an internal detail, not a new entry point, and the header gets its declaration with the note that the condition ends where "Id IN" follows.

The SQL text must stay byte for byte the same, including the double spaces after SELECT, FROM and WHERE and the trailing newline. That means moving the stream statements over unchanged, not rewriting them. The type of the ids, std::set<long>, stays as it is, so the ids keep their ascending order and any duplicates are gone, exactly as before. Whatever AppendIds does for an empty set is also unchanged. GetLogAccountDetail keeps its own query. I only wrap its long ternary over the eDbMySQL check so it fits the column limit, and the two strings it chooses between stay the same.

The existing test NameReferencesOfCostElementsAttributesAndDrivers already fixes the three statements exactly: M12_CostElement with ids 103 and 105, M12_Attribute with 300, and M12_Driver with the Type = 6 condition and ids 50 and 52. It should pass without a change in meaning, beyond rewrapping the long expectation line. The database-backed report tests, which look up the references and store the report, should also show that the rows still come back as Id and Name.